Sources can now be a local web-graph index as well as a fetched page, but the way a query's result is reported only knows about fetches. Two things a user must be able to see in a cell have no words today. One is an index that can't be used at all because it is missing, older, damaged or has no ranks. The other is a site the index doesn't list. Such a cell should say which case it is, give the reason, be flagged for attention like a failure, and come back unchanged when saved results are reopened.

The header describes a query's outcome in two layers. FetchFailure says why a fetch gave no page, with Network as the catch-all, and FetchReport carries a detail string for Network, Tls and Proxy. QueryOutcome::Kind says what the cell holds, and isSuspect() flags only Failed and NoCount. A web-graph source makes no fetch, so none of the existing failures fit. Folding an index problem into Network would mislabel it as a network error, and "not in the graph" is not a failure of the source at all. It is an answer, much like NoResults, but one the user should check.

So I'm adding two new values. IndexUnusable is a FetchFailure, placed last so the existing values keep their numbers, and its reason goes in the existing detail field. That lets failureText show the detail, with a general phrase when it is empty. NotInGraph is a new outcome kind, also placed last, and it uses the existing reason field to name what was looked up. isSuspect() has to include NotInGraph, and kindText gets "not in the web graph". The comments on detail and on kindText need updating too. While I'm here I'm also aligning a couple of comments.

Anything that switches over these enums needs a look. The saved-results code should map each kind and failure to a fixed key, so "not-in-graph" and "index-unusable" need entries there. The test should save every kind except Counted, combined with every failure up to IndexUnusable, read them back, and compare outcomeText. That depends on the two new values being the last in their enums. It should also check that an unknown kind in a damaged file falls back to a plain count.